The show currently builds a fresh display window for every message and throws it away when the message goes. That window churn is needless. One display window should be made when the show first starts and reused for every message. It is visible while a message is on screen and hidden between messages.

Right now the show cycle hands each message to a freshly made FrmDisp. In the pause before a beat it builds and hides the next window, held in m_prepared by newWindow(). When the message goes, the window is unloaded, so displayWindow() returns nullptr between messages. The test reflects that. After the flash's own timer fires, it waits with QTRY_VERIFY until displayWindow() is null. It then takes whatever new window the pacing beat produces. I want a single window that lives from the first start onward. So I drop m_prepared and newWindow(). prepareWindow() and the beat should dress and show m_disp, and the message going should hide it rather than destroy it.

The header comments need to say that displayWindow() is nullptr only before the first start. The class comment should mention "the display window" rather than "a fresh display window". In the test, the first flash pointer should stay valid. After Timer1_Timer() on it, the window should simply be invisible, and no QTRY wait is needed. After the beat, displayWindow() must be the same object and visible again. It must also carry the newly chosen font and colour, which checks that reuse re-applies the settings instead of keeping stale ones. unloadDisplayWindow() probably still needs a look for when it should really destroy the window.